Undo steps for load-case edits are freed through the release hook as if they were dimension-line snapshots. When the frame model drops a load-case step from its history, the wrong destructor runs, which is undefined behaviour and can corrupt memory or leak the saved case list. Every kind of application undo datum this module records should be freed correctly by the release hook, whichever feature recorded it, and new kinds should be easy to add.

Today there are two application undo data types. One is DimSnapshot, a plain alias for a vector of DimensionLine. The other is CaseSnapshot, a struct in the load-case code. Both go into mdl_record_app_step as void*. hookRelease handles KIND_APPDATA with a single delete through DimSnapshot*, so every CaseSnapshot the model releases is destroyed as the wrong type. One hook has to free data whose type it cannot know, so the data has to carry its own destructor.

I'll give every datum a small polymorphic base with a virtual destructor and have the hook delete through that base. DimSnapshot becomes a struct deriving from it that holds the lines, and CaseSnapshot derives from it too. I'm not adding a kind tag with a switch, because each new feature would then have to edit the hook. To make the void* the model stores always be the base pointer, I'll route recording through a thin wrapper around mdl_record_app_step that takes a base pointer. The step functions then cast void* to the base first and downcast from there. With single inheritance the offset is probably zero anyway, but this makes the round trip correct by construction. Both restore functions and recordDimLineStep and recordCases switch to the wrapper. CaseSnapshot gets a constructor from the root to replace its aggregate initialisation, which its new base rules out.

A test should release load-case steps from the history, for example by trimming or clearing it, and check that this is clean, ideally under a sanitizer. The test fixture needs mdl_clear_history after setup, because the history refers to blocks of this root, and a read model replaces them.